When the server host shuts down, session threads that have finished, or that sit idle waiting for work, are never joined. The pool only reaps ended threads when a new connection arrives, and at exit none does. Shutdown should join them cleanly before teardown continues.

Today CQvServerHost::shutdown stops the timer service so that no tick is still in flight, then saves the servers, records the result and releases the singletons such as the web server manager. Nothing in that sequence touches the session thread pool. Threads that have ended, or that are parked waiting for work, stay unjoined, because the pool reaps ended ones only when a later connection comes in. At exit no connection ever comes, so those threads outlive the point where the singletons they might touch are torn down.

I'll call a release on the pool singleton that joins the parked and ended threads. It goes right after shutdownTimerService and before servers->saveAll and the singleton releases, which matches the ordering reasoning already applied to the timer. Forcing a fake connection to trigger the reaping would be a hack. That release probably has to be added to CSessionThreadPool. Its name should make clear that sessions still running are not covered, and how those are handled still needs a look.

A test should shut down with idle and finished session threads present and check that they are all joined before the singletons are released.